The desktop session currently lives among the user-interface code and builds the login dialog into itself as its default prompt. That ties session logic to widgets and makes it hard to use or test without the UI. The session code should stand apart from the UI layer and ask for no login until the program supplies a prompt. The UI tests that drive the real dialog must keep working.

Today DesktopSession sits under ui/, next to KeyringLogins. Its constructor hard-wires prompt_ to LoginDialog::Ask over QApplication::activeWindow(), so the session depends on the dialog and on QApplication. It also has two prompt types, LoginPrompt and LoginDialogPrompt. I am moving the session and keyring code to session/ and replacing both prompt types with one prompt type from session/LoginPrompt.h. A session then asks for no login until SetLoginPrompt is called. I could keep a default that opens the dialog, but that would keep the dependency I am trying to remove. Making the program hand in the prompt is the cleaner split.

In this test file, the includes move to the session/ paths, and the calls to SetLoginDialogPrompt become SetLoginPrompt. The main catch is the tests that go through the real dialog. Before, they got the dialog for free from the session's default. Now AnswerLoginDialog has to take the session and install LoginDialog::AskOverActiveWindow itself, so every call site passes frame.Session(). A test still needs to confirm that the dialog opens and that the user it shows matches the login. The main program probably also needs to set the prompt itself; I still need to check that.